When a menu window closes the data set to replace it (a read-back or a restore) and the data set is no longer in the folder afterwards, the program ends without saying why. The failed-load case already gets a box explaining the reason. A missing data set gets nothing, so the user sees the program simply quit. The program should still end in this case, but first it should show a critical message naming the data path and saying that no report data were found there.

Today `MenueFensterOeffnen` returns `MenueErgebnis::Beenden` whenever a window ran with the data set loaded and left `g.DatensatzGeladen` false. Its comment assumes the load's own box already told the user why. That holds when a reload is attempted and fails. I suspect the reload only runs when the data set is present, since `DatensatzNeuLaden` checks `DatensatzVorhanden(g.DatPfad)`, but that still needs a look. If so, when the files are gone nothing is loaded and nothing is reported. I'll keep the end-of-program decision where it is. Inside that branch I'll check `DatensatzVorhanden(g.DatPfad)` and, if it fails, show `KeinDatensatzText(g.DatPfad)` as a critical box under `AnwendungsTitel`. Reusing the start's wording keeps the message the same as the one a start without a data set gives. Because of that, the menu code needs to include the start header. A box only on the missing case avoids a second message after a failed load.

In the test, the setup callback currently repeats the close sequence: `alleSchliessen` plus clearing the file numbers. I'll replace that with a shared `DatensatzSchliessen(g)`, which is why the test includes `DateiOeffnen.h`. The new case registers "SichDZS1" to close the set and rename ALDATZ.DAT away. Then it expects `menuDatSichVon` to return Beenden, exactly one dialog message, and that message to contain the data path followed by " wurden keine Zeugnisdaten".